The stack-scoped COM doubles (counted, never deleted, strict about unexpected calls) are only available through a header that also pulls in the strict twins of every desktop interface stub. Tests in other layers cannot include that, so they keep their own hand-written copies. Those copies differ: some report stray IDispatch calls and some silently return E_NOTIMPL, and some skip the null check on QueryInterface's out pointer. I want one shared set of these doubles that any test can use without the desktop stubs. Doubles over desktop stub classes should still get the strict twin automatically.

Today this header defines StackObject and StackDispatch in testing_support. StackObject counts references starting at 1 and never deletes. Its QueryInterface answers IUnknown always, and answers its own interface (plus IDispatch for dispatch interfaces) while answersItself holds. Everything else goes through OtherInterface. StackDispatch turns the four IDispatch operations into UnexpectedCall failures. The base class is chosen through StrictStubsOf<TBase>::type, which is why the header has to include StrictDesktopStubs.h. Any test that wants these doubles therefore drags in every desktop stub twin, and that is the reason the other suites keep duplicates. The HTML events page tests have FormDouble, whose IDispatch operations return E_NOTIMPL without failing. The iterator tests have UncalledDispatch, whose QueryInterface dereferences the out pointer without checking it.

My plan is to move the generic machinery into a separate StackDoubles.h that depends only on the Windows COM headers. This header shrinks to including that one plus StrictDesktopStubs.h, and the comment explains which to include when. I prefer this split to making the stub twins lighter, because the twins really are desktop-specific. A test over a plain interface such as IXMLDOMNodeList or IHTMLOptionButtonElement has no business seeing them. For the strict twin to still be picked up, StrictStubsOf probably has to be a trait whose primary template in StackDoubles.h maps a type to itself, with StrictDesktopStubs.h supplying the specializations for the stub classes. UnexpectedCall must also be reachable from StackDoubles.h, since the events test now names testing_support::UnexpectedCall after including only the shared header and DesktopDoubles.h.

The main edge case comes from relying on specializations. A translation unit that includes StackDoubles.h, instantiates StackObject over a stub class, and only later (or never) includes StrictDesktopStubs.h would silently get the lax stub rather than the strict twin. It could even break the one-definition rule across translation units. The header comment has to say plainly that doubles over stub classes include this header. The rest of the behaviour must carry over unchanged: refs starts at 1, Release never deletes, every handed-out interface takes a reference, and a null out pointer gives E_POINTER.

Other code changes along with this. FormDouble and UncalledDispatch become aliases of StackDispatch<Itf>. That tightens the events tests, because stray IDispatch calls now fail instead of returning E_NOTIMPL. The checkbox double's unused IHTMLOptionButtonElement members should likewise report UnexpectedCall with their names. The loopback server test also wants small shared helpers, CallSlot and Get, from the same header, so I will probably put them in StackDoubles.h rather than leave copies per file. Every existing includer of this header still needs a look, to confirm it either uses stub classes or could switch to the lighter header.

Tests should pin down a few things. A double over a plain interface builds and works with only StackDoubles.h included. QueryInterface for IUnknown, the own IID and IDispatch each bump refs, an unrelated IID gives E_NOINTERFACE, and a null out pointer gives E_POINTER. An un-overridden IDispatch call on StackDispatch fails the running test with the operation's name. A double over a stub class, built through this header, still fails on an operation it does not override. The converted events and iterator suites must keep passing, which shows the code under test makes none of the newly strict calls.